The fuzz target that checks the filter engine against the literal scan has its own private copy of the run comparison and of the value printing. The unit tests keep a second copy, and the two have already drifted: for example, they escape control characters differently. Now that the `FilterRun` accessors are getting clearer names, both copies would need the same edits. I want a single comparison that both the tests and the fuzzer use. When a fuzz check fails, it should report every difference it found, together with the keys and data that caused them.

Today the fuzzer walks a `FilterRun` by hand in its own `compareRun`. It compares the fixlines and datalines tables, `resultCount`, and, at every stop, `pickpos`, `settledCount`, the candidate count and the `list1Item` to `list5Item` values. It also checks that choosing a row that is no candidate throws `invalid_argument`. At the end it checks the results, `resultText` and `needsWarning`. Each `expectEqual` calls `mismatch` on the first difference, prints the check, both inputs and both values through its own `shown`, and aborts. The unit tests already have a `Mismatches` class and a richer `shown`, so the same checking logic lives in two places.

The immediate trigger is the accessor renames in `FilterRun`: `list1Item` becomes `keyItem`, `list2Item` becomes `resultItem`, `list3Item` becomes `markedKeyItem`, `list4Item` becomes `candidateItem` and `list5Item` becomes `candidatePosition`. Those names would have to change in both walkers, which shows that the duplication will keep costing effort. I'm moving `shown`, `Mismatches` and the run walk into a shared runcomparison header under the literal namespace, and having both the tests and the fuzzer call `lit::compareRun`. I could patch the fuzzer's own walker for the renames and leave it at that. But then the fuzzer would keep checking a slightly different set of things than the tests, and a bug the tests catch might not be pinned down the same way under fuzzing.

In the fuzzer, `Context`, `mismatch`, `number`, both `expectEqual` overloads, `compareTable` and the local `shown` all go away. What remains is a small `abortOnMismatch` that does nothing when the mismatch set is empty. Otherwise it prints the check name and `m.text()`, then the keys and data through `lit::shown`, and aborts. `compareKeyRule` now takes the `Input` directly, collects into a `Mismatches` and aborts once at the end. `compareRun` takes the check name and the wanted `Assembly`. The `<stdexcept>` include is only needed for the refusal check, so it goes too. I still need to confirm that the shared `compareRun` keeps the "refuse a non-candidate row and stay at the same pickpos" check, otherwise the fuzzer loses coverage.

One behaviour changes: a check now reports every difference instead of stopping at the first. After a real mismatch the walk continues, so anything that indexes the expected data by the engine's progress must be guarded. An example is an extra questionable line beyond `want.stops`, which the old code caught before indexing. I need to check that the shared routine stops or records the problem rather than reading out of range. Otherwise a genuine mismatch could turn into a crash that hides the report.

Cost matters in the key-rule loop, which can run up to 40000 key and row pairs. The old code built the label string `at` eagerly on every pair. With `Mismatches::check` taking a lambda, the label is only formatted when values differ. So I'm turning `at` into a lambda too, which keeps the common path cheap.

For testing, the existing unit tests should pass unchanged through the shared routine, and the fuzzer should run cleanly on its corpus. A quick sanity check is to break one engine accessor on purpose and confirm two things. The fuzzer should abort with the check name, the differing items and both inputs. The unit test should report the same difference in its output.